Text that comes from outside the program, such as file contents, folder names, corpora, vocabularies, generated text and messages from other processes, is printed to the terminal as-is. That text can carry raw control bytes, C1 controls, bidirectional override and isolate characters, or bytes that are not valid UTF-8. These can move the cursor, recolour the screen, reorder what is displayed, or garble the output. We want one shared way to show such text so those characters appear as visible escapes and everything else prints unchanged. For generated text, line feeds and tabs should still work as line breaks and tabs.

The text helpers today cover decoding, encoding, joining and edit distance. Nothing turns untrusted text into something a terminal shows literally. Every caller that prints a path, a vocabulary entry or model output hands the bytes straight through. An ESC sequence or a U+202E in a folder name then acts on the terminal instead of being seen. I want a single function, declared next to `join` in the header, that callers can wrap around anything external before printing it.

I considered reusing `utf8_decode`, but I can't assume it handles invalid input the way I need. I need each bad byte kept as its own escape, so that "\xFF" shows exactly what was in the file. So I write a small local decoder that returns the length of a well-formed sequence, or 0. It rejects bad continuation bytes, truncated sequences at the end, overlong forms (checked against a per-length minimum), surrogates, and anything past U+10FFFF. On 0 I escape one byte as "\x" plus two hex digits and move forward by one. That way a broken lead byte never swallows the valid text after it.

The set to escape is C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. Code points below 0x80 use the "\xNN" form. Everything else uses "\u{X}" in uppercase hex, built with snprintf, which is why `<cstdio>` comes in. A valid two-byte U+009B therefore prints as "\u{9B}", while a stray 0x9B byte prints as "\x9B". That keeps the decoded character and the raw byte distinguishable. With `keep_breaks`, only '\n' and '\t' pass through; CR and other controls are still escaped. Everything else is appended as the original bytes, so ordinary text is unchanged.

Callers (the generation and CLI code, probably error messages that carry peer hellos too) still need to route their output through this function; each of those needs a look. Tests should cover: plain ASCII and CJK unchanged; ESC becomes "\x1B"; DEL; C1 decoded versus as a raw byte; U+202E and U+2066; a lone 0xFF; a truncated three-byte sequence at the end of the input; an overlong encoding of '/'; an encoded surrogate; and newline and tab escaped by default but kept with `keep_breaks`.